The scroll event command works out where the camera should sit to centre the player. It has its own private copy of that target-scroll rule and of the two system-variable numbers that hold the camera offset. The character's camera-follow code reads the same two variables by bare number. The rule for where the camera keeps the player should live in one shared place, so both callers agree on the variable numbers and the scroll arithmetic. Otherwise a fix or tweak in one place silently diverges from the other.

Today CommandScroll's ToPlayer mode calls a file-local PlayerScrollTarget. That helper turns the player's half-cell position, the tile size, the screen size and a camera offset into a scroll position in quarter pixels. On maps that do not loop, it clamps the result between zero and (mapTiles * tile - screen) * 4. The offsets come from system variables 131 and 132, which live as constants only in this file. Game_Character::MoveCameraBy reads MapSystemVariable(131) and (132) as literals to build its follow lines. So the meaning of those two numbers is spread over two places with nothing tying them together.

I'll move the helper and the constants into the small shared header of direction and position rules. The constants become inline constexpr kCameraOffsetXVariable and kCameraOffsetYVariable. The helper becomes an inline function, CameraScrollTarget, whose arithmetic and clamp are unchanged. The header then needs <algorithm> for std::min and std::max. This file includes that header and drops its local copies. MoveCameraBy switches to the named constants. Making the helper inline in the existing geometry header is simpler than adding a new source file, and it fits the other inline rules there such as LoopDistance. The name now speaks of the camera rather than the player, because the helper really places any character's centre where the camera keeps the player. Other callers can probably use it later.

This is meant as a pure refactor. A test should pin down that ToPlayer still yields the same dx and dy as before. It should cover a looping map, where no clamp applies, and a non-looping map near both edges, where the target clamps to zero and to the upper bound. It should also check that camera follow still reads variables 131 and 132.